Starting the program with a file while a copy is already running goes wrong in several ways. If the running copy is about to quit, say its user just answered Yes to the quit question or the session is ending, the new start's file is lost and nothing opens. A copy that refuses the path still lets the start end as if all went well. A first argument whose name cannot be read as text is dropped without a word. A write error at exit can pop up a dialog while the session is ending. Each of these should be reported, or handled without losing the file.

Right now `OnInit` takes `argv[1]` as a plain wxString and hands it to `SendToRunningInstance`. That call returns a bool plus a `busy` out-flag. Only two results exist after a successful send: busy, which shows the "already running but does not answer" box, and everything else, which sets `HandedOverToRunningInstance = true`. So a running copy that answers "refused" looks exactly like one that took the file. A copy that is in the middle of quitting has no answer of its own at all. The user sees the second start vanish and the file never opens. Nothing reports a command-line name that could not be turned into text either.

I want the hand-over to report its real outcome. The service side gets a `THandOver` result with NoCopy, Taken, Refused, Busy and Ending. A copy showing its quit question holds the request until the user answers, then replies Taken or Ending. On Ending, this start calls `WaitForRunningInstanceToEnd` and tries again; the loop ends once no copy answers, and this start becomes the running copy. Waiting is better than starting a second copy beside the first, because that would take the service from it. Refused gets its own error box naming the path, passed through `PathInMessage`. For the argument itself, `FirstFileArgument(argv.GetArguments())` gives back both a name and the raw bytes. When it is `Unreadable()`, I show an error with `FileNameForDisplay(file.bytes)` before trying the hand-over. A start that handed over an unreadable name does not count as a success, so `HandedOverToRunningInstance` becomes `!file.Unreadable()`.

`HandOverText` has to run exactly once, before anything can change the working folder. Its result is used both for the send and for the Refused message. `PostCommandLineFile` now always gets `file.name`, even when it is empty. That function probably already ignores an empty argument, but I still need to check that. The frame also needs `SetHandOverService(&server)` so it can tell the service when it is asking its quit question and when it is ending. That is what lets the service hold a request, and this must be wired up before `SetTarget`.

For the exit path, `EndSession` sets `m_sessionEnding` at its very start. `OnExit` then calls `SaveSettingsAtExit(!m_sessionEnding && !IsSessionEndAsked())`, so a write error at that point does not wait for a user who is logging out. This needs the new `session_end_asked` header and a changed signature for `SaveSettingsAtExit`. The new includes, `command_line.h` and `file_messages.h`, bring in the argument and message helpers.

There are edge cases to cover. If the running copy goes away while holding the request, the caller must see Ending rather than hanging. The while-loop must not spin when Ending comes back repeatedly. `WaitForRunningInstanceToEnd` blocks on the service's lock, and it returns at once when no copy holds it. Tests should pin down that Refused no longer counts as handed over, and that an unreadable argument is reported. They should also check that a start hitting a copy mid-quit ends up opening the file itself. Existing tests that compared the old bool now compare against `THandOver::Taken`. The command-line and second-start roads now report the kernel-resolved path, for example /proc/self shown as /proc/<pid>.